Random events play their news, but no event picture ever appears alongside it. An opening event should show the event's picture next to the message palette, and a closing event should take it down, clear the message line and return the map to plain colouring. Only one picture may ever be on screen.

The events file runs DispDaimyouEvent and WaitEvent, but nothing opens or closes an event picture. The window class, the picture table and the global slot for the one picture on screen are being added elsewhere. What remains is the two display events. The opening event builds an EvPalette on the client for its picture index and creates it. Before that it deletes whatever sits in EventPictureWindow, so a picture whose closing event never came gives way instead of stacking. I prefer deleting and replacing over keeping the old window, because it keeps the one-picture rule without any extra state.

The closing event deletes the slot. This works whether or not a picture is open, because deleting null does nothing and the EvPalette destructor nulls the slot. It also clears the message line and calls ColourMap with Game.playerHouse and 3, so this file needs the game-state and event-picture headers. Both events return 0 and finish in one tick. Tests should pin down that only one EvPalette child exists after two opens, and that closing with or without a picture leaves a null slot, an empty line and uniform province map colours. Tests should also cover placement above and below the message palette.